Browsing the preview in the wizard is slow. After a jump, the reader decodes just the one picture and ends the stream early, so the next picture has to start decoding again from its key picture. The preview should make the following pictures cheap to read, with the same pictures as before.

The reader also cannot report the source's pixel and picture aspect. That information is wanted as well, and the answer should be false when the source does not say.

Right now TVideoReader::ReadSourceFrame passes 0xFFFFFFFF as the read options in RawMode and 0 otherwise, so a plug-in cannot tell a preview apart from a normal read. On the plug-in side, TVideoFrameDecoder::TryDecode sets DrainEarly on every jump. That is good for one-off reads but costly when the next frames follow. I'll add a Browsing state on the reader and send VF_READ_OPTION_BROWSE when it is set and RawMode is not. RawMode still sends every bit, so it already includes browse. The plug-in passes the bit to the movie's SetBrowsing. The decoded movie keeps the value, because its decoder is created lazily, and hands it on to the decoder, which then skips DrainEarly on jumps.

I'm signalling through the existing options word instead of adding a separate query, since the flags already reach ReadVideo. Tests should check that the pictures are identical with browsing on and off, and that a read after a jump is cheaper. GetSourceAspect can follow the pattern of the field-order query. It should return false without a stream or when VF_QUERY_ASPECT fails.